On large sources the compiler holds much more memory than it needs for the symbol table. Spare growth room and the name index are kept until the very end, long after lookups stop. Symbols must also be addable from source lines that hold their file name as a view.

Right now the table's records vector keeps whatever capacity growth left it. On a big source that can be almost half of its capacity, and it lasts the whole compile. The name index also lives on after the image is made, even though no name is looked up from then on. Separately, source lines are becoming views into shared bytes, with the file name as a string_view. So addSymbol has to take a string_view file and copy it into the record, the collision and the message place, where today it takes a const std::string&.

I'm giving SymbolTable three operations. shrinkToFit is called after the harvest pass. releaseIndex clears only the index, so the records stay for the outputs. takeRecords moves the records out in first-definition order and then clears the table. I keep the records rather than clearing everything, because the outputs still read them. The callers for releaseIndex and takeRecords still need a look.

Tests should pin down a few things:
- after shrinkToFit, size and order are unchanged;
- after releaseIndex, lookups find nothing while size() stays the same;
- takeRecords leaves size() at zero;
- a symbol's file name outlives the source text it came from.